Kept pictures of unchanging parts of a form can come back stale. A part's picture is named from each element's own description, and that description may leave out things that change how the element looks. If a label's colour, font size at the current scale, alignment or drawn place changes, the old picture can be copied over the part instead of the new look. The name should cover everything that draws each element. Part pictures should also live in the same texture cache the painter now uses for text lines, so one store holds and releases them.

Today `PartTiles::drawingOf` builds a part's name from the place, the scale and the back colour. For each shown element over the part it appends the element's kind as a number followed by `e.describe()`. The name is only as good as `describe()`, and I can't count on it to carry what the painter actually uses. That would be the drawn rectangle, the font's pixel size at this scale, the fore and back colours, transparency, alignment, and whether the caption has been narrowed from the design text. It probably misses some of these. If any of them changes while the description stays the same, `draw` finds the old name and copies a wrong picture. The header comment already promises that the name holds "all that draws it", so the code has to live up to that.

I will write a local `lookOf(e, area, scale)` that spells out exactly what draws each kind. It starts with the kind and `placeOf(area)`, where `area` is the rectangle `drawingOf` already computes with `drawnArea`. For a label it adds the face, the pixel size from `FontCache::pixelSize(f.size, scale)`, bold and italic marks, the fore colour in hex, and either "-" for transparent or the back colour. Then come the alignment and a marker saying whether `caption()` equals `designCaption()`. The caption goes last, preceded by its length. An image adds its picture name, a shape its border colour. A box adds nothing, because `drawingOf` returns nullopt for a box before it ever asks for the look. I prefer an explicit list here over adding more fields to `describe()`. `describe()` probably has other readers with their own needs, and this list has to follow the painter and nothing else.

The caption is free text, and it can contain spaces or the '\x1f' separator that joins elements. Placing it last with its length in front keeps two different label sets from producing the same name. A caption can't swallow the following fields, and its end is known. The pixel size, rather than the point size, matters because two scales can round to the same size or to different sizes. The "~" marker covers a caption that is not its design text, which the header calls narrowed by its layout.

Other code moves to `TextureCache`, and this file has to follow. The painter now keeps its text lines as `Drawing` entries in that cache, and `SurfaceCache` and `TextureStore` go away. `draw` looks up a `Drawing` and copies its `texture`. `drawn` used to call `textures.add(name, …)` and then `forget` the name when reading pixels failed. Now I ask `textures.texture(w, h, write)` for a bare texture. If the read fails, I destroy that texture myself and keep nothing. Only a good read gets its blend mode set to none and is kept as a `Drawing` with ink covering the whole part and width `part.w`. Before, a texture could be created with a null result and nothing was kept. That stays the same, since a null texture returns early.

I still need to check two things in `TextureCache`. One is that `keep` takes ownership of the texture. The other is that the texture `texture()` hands back is not already tracked, because otherwise destroying it on a failed read would be wrong. Also, `release()` now clears `textures_`, so kept part pictures go when fonts close. That seems right. I should also bump `kDrawing` if cached first frames depend on these names, but that is a separate check.

Tests should pin down how names change. The name must differ when a label's fore colour, back colour, transparency, alignment, font size at scale, bold or italic, or drawn place changes. It must differ when the caption changes, and when the caption is narrowed against its design text. Two labels whose captions split a separator differently must give different names. A box over the part must still give no name. On a failed pixel read, nothing may be kept, so `draw` returns false.